The render tool can only reproduce the window for lattice sides up to the window's 300. Sides beyond that, which ebsim runs compactly, cannot be rendered. Rendering should cover them too: run them as ebsim does and draw the shown 70 x 70 squares, the loop and the read-outs as the window would.

Today RenderRequest carries the field texts, the seed time and the decimal separator, and RenderWindow sets up and runs the lattice only the window's way. That way stops at 300, while ebsim holds bigger sides compactly, so large cases never reach a picture. I am adding a request-level choice to hold the lattice compactly. It defaults to false, so existing callers keep their behaviour. It is a plain choice and not tied to the side, so the compact path can also be run on small sides, where the window path exists to compare against. The alternative of switching automatically above 300 would leave that path with nothing to check it. The header comment on RenderWindow needs to describe the compact path and what it draws.

The test runs every render case a second time with the compact choice set. It checks that the error and the stage text match, and that each panel and the whole image are pixel-identical, read-outs included. Two cases are worth adding. The first is a side of 3, where row and column n copy row and column 1 and all are shown. The second is a side of 83, wider than the 70 shown squares, which probes cropping. The engine-side compact drawing probably also needs a look.